The checklist widget's add-row method names its per-row payload parameter plain `data`. It reads ambiguously beside the table item's own data calls and probably trips a name warning in the ongoing cleanup. I'd like a clearer name, with behaviour unchanged.

Today `CKRVCheckList::AddRow` inserts a row and builds one item per text. On column 0 it makes the item checkable and unticked. It stores the caller's QVariant under Qt::UserRole and the bulk flag under `kBulkRole`. The parameter is called `data`, which sits right next to `item->setData` and the item's `data()`. A reader can mistake it for those. It probably also trips a shadowing or naming check in the cleanup pass that the other small fixes belong to.

I'm renaming it `rowData`, which says what it is: a payload that travels with the row. The declaration and its comment in the header must use the same name, or a declaration-versus-definition naming check would complain. The default argument stays in the header. Callers pass the value by position, so none of them change. A test should confirm the value still comes back from column 0 under Qt::UserRole, with the bulk flag intact.